When a test sets TMPDIR to a private folder and then creates another TemporaryFolder, the new folder is made inside the first test's private folder instead of under the real system temporary folder. Test folders should land under the system temporary folder regardless of TMPDIR changes made during tests. Otherwise they nest and depend on what earlier tests did.

Right now the TemporaryFolder constructor calls std::filesystem::temp_directory_path() each time it builds its mkdtemp pattern. That function reads TMPDIR at the moment of the call. So once a test exports TMPDIR pointing at one of its own temporary folders, every later TemporaryFolder nests under it. That is probably wrong for any test that checks what the program does under TMPDIR, because the test's own scaffolding ends up inside the very folder it is inspecting. It also makes cleanup order matter.

I'll capture the path once, as an inline const at namespace scope, so it is evaluated during dynamic initialisation, before any test runs. Then the constructor builds its pattern from that stored path. An inline variable keeps a single definition across translation units. Tests that restore TMPDIR still need a look. A test should set TMPDIR to a TemporaryFolder, create a second one, and check that its parent is not the first.